When one running copy ends, it marks the setting.ini beside the executable read-only. A second copy on the same folder may still be running. From then on its settings writes, and its points writes when they land in that same file, are lost without any error. The points and paid marks written through the ledger fail the same way.

A still-running copy should keep writing its settings and points even after another copy has ended. Writes should say whether they reached the file. A read-only setting.ini that someone else made in another working directory must stay untouched.

Today, `writeSetting` and `writePointsText` return void. They just call `IniFile::write`. When the file is read-only, the write quietly drops, and `setIniAttributes` flips the mode with no lock held. That state is normal, not an edge case: any copy that ends marks the run-directory setting.ini read-only, and any other copy still running loses every later write. `PointsLedger` goes around the store and calls `IniFile::writeHoldingLock` itself. It sees a failure, but it has no means to recover from one.

The fix I want is for each write to give the file its write permission back first. That restore has to happen under the same folder lock as the write. Otherwise an ending copy's mark could land between the restore and the replace. For the same reason, `setIniAttributes` also has to take the lock through `withFolderLock(ParentOf(path), ...)`.

The ledger already holds the lock when it stores points or awards a mark. So I'll split each write in two. One version takes the lock, and the other is a `...HoldingLock` version the ledger can call. That way the permission rule lives in one place instead of being repeated in the ledger. Both writes will return bool, so callers can tell a lost write from one that landed.

The write permission should only come back on `runIniPath()`, the file our own shut-down marks. If the working directory differs, its setting.ini being read-only is someone else's choice. There, `writePointsText` must fail and keep the mode. When both paths point to one file, the points write does restore it. The mode change should probably touch only the owner's write bit and keep the rest. I still need to check that the real `setReadOnly` does that.

Tests should pin down several cases:
- After a mark, a write succeeds and leaves the mode at 0644.
- Points in the run file work the same way.
- A 0444 working-directory file is refused and keeps its value and mode.
- A directory sitting where the ini should be reports false.

The in-memory file system should record any `setReadOnly` done outside the lock, so tests can assert that nothing interleaves. The clock test that used the read-only mark to block writes now needs some other way to block them.